The BlueZ Bluetooth host only notices that BlueZ is gone when the whole system bus connection breaks. If bluetoothd crashes or is restarted, the radios it had stay listed and connected devices still look connected. If BlueZ starts after the host does, its radios are never found. The host should follow BlueZ coming and going. When BlueZ stops, its radios should leave and its connected devices should be reported disconnected, but not unpaired. When BlueZ starts or starts again, its radios should be picked up and start should succeed.

Today `BluezBluetoothHost::open()` subscribes to InterfacesAdded, InterfacesRemoved and PropertiesChanged from org.bluez, and to logind's PrepareForSleep. The only teardown is in `process()`: when `connection_->process()` fails, it resets the connection, sets `problem_` to "the system bus connection broke", queues `onRadioRemoval` for each adapter and clears `adapters_` and `devices_`. So everything the host knows depends on BlueZ sending signals about its own objects. A crashed bluetoothd sends none. Its name just disappears from the bus, and the host keeps stale adapters and devices. The same gap works the other way. If `start` runs before BlueZ is on the bus, it fails with a BlueZ problem, and nothing makes the host look again when BlueZ shows up.

The signal that covers both directions is org.freedesktop.DBus's NameOwnerChanged for org.bluez. I'll add a match for it in `open()`, next to the others, with an `on_name_owner_changed` handler. It reads the three strings, ignores any name other than org.bluez, and treats a non-empty old owner as "BlueZ left". A non-empty new owner means "BlueZ arrived" and triggers a fresh `load_locked()`. A handover from one owner to another does both, in that order, which is right. Polling for the name or re-querying GetManagedObjects on a timer would also work, but it adds latency and churn. The bus already announces ownership changes.

The teardown in `process()` should not be duplicated, so I'll pull it into `drop_stack_locked(reason)` and use it from both places. I'll also make it more faithful. Before clearing, it queues `onDeviceDisconnected` for every device still marked connected, then `onRadioRemoval` per adapter. It queues no unpair notice, because BlueZ keeps its pairings across a restart, and listeners shouldn't forget bonds because of a crash. Setting `problem_` to "BlueZ left the system bus" keeps the reason visible. The "_locked" suffix matches the other helpers, so the handler presumably already runs under the mutex the way the other signal handlers do. That is worth a quick check.

For edge cases: a NameOwnerChanged for another name must do nothing, and a null or empty owner string must be read as absence. After a re-load, `start` has to succeed again. That depends on `load_locked` clearing or replacing the stale problem, which I should confirm. The header comment should describe this new behaviour. The GATT host probably wants the same treatment, and its test rig gains a way to kill the mock as well.

Tests need to kill BlueZ the way a crash would, so the private bus helper gets `kill(pid)`. It sends SIGKILL, reaps the child and drops it from the child list so teardown doesn't try again. The fixture keeps the bluez5 mock's pid and moves its startup into `start_bluez()`, which waits for org.bluez to have an owner. The logind wait is then checked on its own.

One test sets up a paired, connected mouse and kills BlueZ. It checks that "radio-" and "disconnected" are logged, that "unpaired" is not, that `radios()` is empty and that `deviceInfo` fails. It then restarts BlueZ, adds hci0 and expects "radio+", the radio list back, and `start` succeeding. The old no-BlueZ test becomes a fixture test. It kills BlueZ first, builds a fresh host, expects `start` to fail mentioning BlueZ, then starts BlueZ and expects the radio to appear and `start` to pass.